The tests that create an account book have two overlapping fixtures. Almost every test also opens its own connection to the book by hand. Each file also keeps its own ways of reading rows back, so the same data shows up differently: a hidden flag reads "true" in one place and a null reads "<null>" in another. There is no simple way to start a test from a book that has already had its first open. I want one shared book fixture that covers both the new-book tests and the schema tests. It should read values the same way everywhere, so expectations stay comparable and new tests stay short.

Right now the fixture creates a book with CreateAccountBook in a temporary folder and records whether that worked in `ok`. Its `upgrade()` opens a throwaway DbConnection, runs UpgradeBook and closes it again. The tests then open their own DbConnection on `book.path()`, often in the first two lines of a test. One test file has a local `rowTexts` helper that prints nulls as "<null>" and everything else through `QVariant::toString`, so a BIT column comes out as "true". The schema tests build on a separate SchemaFixture, which probably already has a `rows` helper with bound parameters, and they keep a private `addTradeRows` for the trade and width data rows.

I'll fold all of this into the book fixture. It will hold one open connection, `conn`, opened right after a successful create, and tests can take a reference to it. If creation fails, the constructor returns early and leaves `conn` closed. A `Stage` argument (New or Opened) lets a test ask for the book as it is after its first open, which means calling `upgrade()` in the constructor. `upgrade()` will reuse `conn` and only reopen it if a test has closed it, so repeated calls still model further opens. `conn` must be declared after the temporary folder. Members are destroyed in reverse order, so the connection then closes before the folder is removed. Where a test needs the book free, it can close the connection itself. The existing "holder" test can simply treat `book.conn` as that other program's connection.

For reading, I'll add `rows` (text lists, with NULL as a null QString), `lines` (each row joined by blanks) and a static `text` that normalises values. Currency prints through `toPlainString`, so amounts lose trailing zeros. Dates print as ISO, date-times as "yyyy-MM-dd HH:mm:ss", bools as "1"/"0", and doubles through `QString::number`. For computed columns in the views to come back typed at all, the fixture must call RegisterViewColumnTypes the way program start does. Otherwise the schema tests would compare raw strings or numbers instead of what the app sees. A bool now reads "1" rather than "true", so the expectation for the hidden parameters becomes "sysIndustryType 1" and "companyName 1".

The shared fixture also gets small helpers the schema tests need: `run` for a list of statements, `addMultiUserTables` (the loginer and rights tables a multi-user book gets), `joinNonEmpty` for column lists, and `addTradeRows` moved here as an inline function. The header then pulls in Currency.h, TavuDBSQL.h, QDate and QTest.

Other files need changes too. Every test that opens its own connection switches to `book.conn`. The local `rowTexts` goes away in favour of `book.lines`. The schema test file includes this header instead of SchemaFixture.h, and its helpers take a BookFixture. SchemaFixture itself probably goes away, and any remaining users still need a look. Existing calls that pass a file name as the third argument would now hit the stage parameter, so I need to check those.

For tests, I want one that pins the whole first-open state of a Garment book with 5 sizes. It should compare every sysRunValues row in rowid order (name, caption, value, type, pick list, hidden flag), plus the sysMaxID counters, which include SZD after upgrading. That test uses the Opened stage directly and catches any drift in the steps the upgrade inserts.